The registration tool loads a server library with a bare dlopen. Given a path that is a named pipe, it hangs forever, because loading opens the file with a plain open. The in-process loader already refuses anything that is not a regular file. Both should share one loading rule, so the tool cannot hang either, and it should report why a load failed in the same way.

Today classFactoryOf runs its own check before loading. whyNotLoadable stats the path and returns an empty string if the path is a regular file. Otherwise it returns the path with the strerror text, or with "not a regular file". Only after that does it call dlopen with RTLD_NOW | RTLD_LOCAL and fall back to dlerror for the message. zel-regsvr calls dlopen directly and skips the check, so a FIFO path blocks it with no way out. I want both callers to go through a single loadServerLibrary(path, failure) in a shared com/server_library header. It does the stat check and the dlopen, and fills failure with a description that already names the path. That lets me drop the cerrno, cstring and sys/stat includes here. I keep the dlfcn.h include, since this file probably still uses dlsym.

In classFactoryOf, the cached-module map, the erase on failure and CO_E_DLLNOTFOUND with the failure text stay as they are. In zel-regsvr the message becomes "cannot load " plus failure, because failure already carries the path. Tests should check three things: a FIFO path fails fast with "not a regular file", a missing path reports the errno text, and a real library still loads.